The time graph draws each line straight across any stretch where frames went missing. This happens when the cable is pulled, the device drops, the port closes or the graph was shut for a while. The result is a slope showing a change in injection times, rpm or temperatures that never happened. The lines should break wherever samples show frames are missing, even inside a single pixel column on a long range.

Today showSamples hands the visible span of samples to drawAll, or the fresh tail to drawFresh. On a long range, drawAll keeps the first, lowest, highest and last sample of each line per pixel column. Nothing in that path knows about gaps, so every point is joined to the previous one. The sample store now keeps link events and can say where lines break through breaksIn. That covers a wait longer than kLongestFrameGapMs between samples, and events like device lost or port closed. The panel's job is to honour those breaks. I'll pass the break indices into both drawAll and drawFresh rather than have each draw function search the samples again. The store already owns the rule, and breaksIn works on the same span that range() returns, so the indices line up.

The awkward case is the per-column reduction. A break can fall inside one column, so the first/low/high/last for that column has to be flushed at the break and restarted. Otherwise a peak from before the gap would be joined to one after it. drawFresh has to break too when a gap ends right at the seam with what was already drawn. I'm also adding firstPlotCentre so tests and callers can aim at the plot.

Tests should pin down three things. A gap over the limit yields separate segments. A DeviceLost event between close samples breaks the line. A break inside one column on a long range still splits it.